The edit tool only enforces its file size limit after it has already built the whole edited text in memory. On a file that is itself under the limit, a short old_string replaced everywhere with a long new_string can make it try to build gigabytes before the edit is refused. That wastes memory and can take the process down. The size of the result should be known and checked before anything is built. An edit that would exceed the limit must be refused with the same error as today and leave the file unchanged. An edit that lands exactly on the limit must still be written.

Today fs_edit builds the result in one pass. It appends slices of the text and copies of new_string into `edited`, counting replacements as it goes. Only at the end does it compare `edited.size()` to kFileSizeLimit. Each new_string copy adds to the output, so the peak allocation grows with matches times new_string length, not with the limit. A file of one repeated byte with replace_all and a big new_string blows far past it, and an empty old_string inserts before every code point as well.

The size is fully determined by the number of replacements, so I count them first. With an empty old_string that count is 1, or code_point_count(text) + 1 under replace_all. Otherwise I step through text->find with non-overlapping advances, stopping after the first match when not replacing all. The "not found" error moves into this counting step. Then the edited size is text size minus replacements × old size plus replacements × new size, computed in std::uint64_t. To keep that product from overflowing, I first refuse any new_string longer than kFileSizeLimit, since it appears at least once in the result anyway. The error text stays the same, "edited content exceeds … byte limit", built once and used by both checks. Once the size passes, I reserve exactly that much and build. The non-empty loop then runs `replacements` times, re-finding from `from`, instead of tracking the count while it builds.

I could instead cap the running size during construction and bail out mid-build. But that still allocates up to the limit and repeats the check in two loops. Counting first is cheaper and gives an exact reserve.

Edge cases to pin down: exactly the limit must succeed and one byte more must fail, both for replace_all with a growing replacement and for the empty-old_string insertion. The single-replacement case matters too, where one grown match crosses the boundary. On refusal the file must be byte-for-byte what it was before, and the error message must match. A test should also check bytes_written and the on-disk size equal the limit when the edit fits.